The calculator forms build their spin boxes, track bars, labels, result labels, send buttons and group boxes through a helper header that sits in the calculators area, under a calculators-specific namespace. These builders have nothing to do with calculation, so other parts of the application that want the same widgets would have to depend on the calculators code. The shared widget builders should live with the other generic widget code, under a general UI namespace. Every calculator form, including the unit conversion form, should build and behave exactly as it does today.

Right now the conversion form includes "calculators/CalcWidgets.h" and builds all its widget members from the `calc` namespace. That covers the F and C whole-number spin boxes, the two track bars sized from the SliderRange arguments, the unit labels, the result label and the send button. When BitBot1 is clicked it also calls `calc::sendLinesToNote` to pass Label3's text to the host. None of these helpers depend on calculator logic. They are generic widget factories that sit in the wrong place, which is why I am moving them to "widgets/Builders.h" in a `ui` namespace. That header sits beside "widgets/ErrorGuard.h", which this file already includes.

I am doing a plain rename and relocation. I am not adding a compatibility header that forwards `calc::` to `ui::`. A shim would keep the misleading dependency alive, and the set of callers is small and mechanical to update. Behaviour must not change. The same object names and the same min, max and tick values for the track bars must reach the same builders. The same text must go to the note. In this file that means swapping the include and changing the prefix on every builder call plus the `sendLinesToNote` call. The connectGuarded wiring and the slider-to-spin-box updates stay as they are.

Other forms need the same treatment: the SAC form, the tank content form and the nitrox form. They also use `metricBox`, `inputList`, `textBox`, `group`, `resultGroup`, `headerRow`, `pageControl` and `moveSlider`, so all of these have to exist in the new header under `ui`. Whatever provides `FillTankSizeList` and the other list fillers is separate, and I will leave it alone. The build system probably lists the old header and source, so it needs updating. I also need to search for any leftover `calc::` builder references or includes of the old path.

There is little new logic to test. The useful check is that the project compiles with no reference to the old header. Beyond that, an existing form test should confirm that the conversion form's children keep their object names, such as "TrackBar1" and "Label3". It should also confirm that moving a track bar still updates its spin box.